When a report is saved as HTML or RTF and opened in a word processor such as LibreOffice Writer, text values do not read as stored. Wherever the program's own layout wrapped a value mid-word, the word processor shows a hard line break that is not in the data, so names, file paths, e-mail addresses and phone numbers come out split. Browsers hide these breaks; word processors do not. Each value should appear whole in its cell in both formats, while a single word wider than its column still wraps inside the column instead of pushing the other columns off the page.

Today `wrapped` in the report writers takes an item's printed text and walks the positions from `WrapBreaks(item)`. At each break where neither neighbouring character is a space, it closes the escaped run with `<br class="wrap"/>`. The stylesheet in `HtmlOf` carries `br.wrap { display: none; }`, so a browser hides the element and wraps by its own rules. The comment counts on word processors breaking there too, because they will not break a word that is too long for its column.

That is the fault. A word processor does not apply that CSS rule, so every `<br>` becomes a real line break. And the space test is too loose. The program's layout breaks after a slash in a path, at a hyphen, around an `@`, or inside a right-to-left file name. All of these get a `<br>` even though the word processor could wrap there by itself. The exported text then differs from the stored value in many rows, not only where a word overflows.

I want to mark only the breaks that matter, and mark them with something invisible that forces nothing. A zero-width space (U+200B) does both. It shows nothing and adds no line, yet it gives the word processor a place to wrap a word that is wider than its column. To decide where it is needed, I use `QTextBoundaryFinder` in `Line` mode on the printed text. If a layout break already falls on a line-break opportunity, I emit nothing and let the reader wrap on its own. Only breaks that are not boundaries get the zero-width space. This replaces the ad hoc space check with the Unicode rules the word processor itself probably follows. Keeping the `<br>` and trying to hide it in some other way would still leave it as a visible break in Writer.

The cases I care about are the data kinds in a wide report: multi-word names, paths with slashes and a Hebrew file name, zero-padded zip codes, `+47` phone numbers with spaces, and dotted e-mail addresses. There is also one word that really is wider than its column, a City value made of a long run of "Wx". That one must still carry zero-width spaces so the table keeps its shape. A reader who copies the text gets the value plus invisible characters, which is acceptable.

With no `<br class="wrap">` left to hide, the `br.wrap` CSS rule goes, and the comment above `wrapped` should say what the file now holds. The RTF export has the same requirement, and the test checks it too. How the RTF writer marks its breaks still needs a look, and it probably needs the same treatment.

The test builds a database with records 4 to 24 holding values of every kind, with record 4's City overlong. It picks the twelve-field layout and saves both HTML and RTF. It then converts both files to UTF-8 text with one headless `soffice` run, using a throwaway profile directory so it does not clash with a user's profile. Next it reads the Name, PhotoFP, City, Email, Extra and Phone values back with `sqlite3`. That gives 6 × 21 values plus 13 from the first three records, and the test asserts that count so the query cannot silently return less. Finally, after stripping U+200B from each converted text, every value must appear as a whole line in both files.